A reconnect or logout of the PBX side can hold up the other thread for a long time. Stopping the current line waits up to 10 seconds for the PBX to answer the un-REGISTER, and the PBX checker's thread can be stuck behind that wait. Only the connects themselves need to run one at a time.

Today `connect()` takes `m_connectLock` at the top and keeps it through `m_phoneGui->stop()`. That stop can wait up to 10 seconds for the un-REGISTER answer. `stopPbxSide()` takes the same lock around its own stop. Whichever thread stops first, the UI thread or the checker's, holds the lock for that whole wait, and the other thread waits with it. In `connect()` I move the lock down so it covers only `m_phoneGui->connect(record)`. The stop, the settings read (which has its own lock) and the record check then run unlocked. `stopPbxSide()` becomes a plain stop. The member's comment should then say the lock is for connects only.

The edge case is a stop running beside a connect from the other thread. The stop must not take away the line the connect just set up. I expect the line being let go is removed under the line listener's own lock, so the new line survives, but I still need to check that. A test should pin down two things. First, a stop that hangs while the PBX stays silent does not block a concurrent connect from the checker's thread. Second, after a stop and a connect overlap, the new line is still in place.